The end-to-end test that records a take in the window and exports it from the studio editor is still disabled. It was switched off because the window's web process hung on a take's media pipelines after End take. That hang should now be gone, so the test ought to run by default again. While it is being turned back on, it should do two more things. It should check that the exported sound has no gaps or overlaps between its audio packets, and it should report enough of a failing child's stderr to show where things went wrong.

The export test is registered as DISABLED_ATakeRecordedInTheWindowExportsFromTheStudioEditor, and a comment tells people to run it with --gtest_also_run_disabled_tests. That means nobody runs it normally. The reason given was that the web process hung after End take. With that addressed, I want the test back in the default run under its plain name, and the comment explaining why it was off should go.

Running it in the window brings up a problem in the page helper exportFiles. It calls navigator.storage.getDirectory() directly. The window's page probably has no origin private file system, and there exports are held in memory, so that call would throw and break the test before it gets to its real checks. I'll use optional chaining on both navigator.storage and getDirectory, and return the empty list of names when no root comes back. A comment will say why. The existing try around getDirectoryHandle('norvela-export') stays as it is.

When the child fails, run_window builds a description from the first 4000 characters of stdout and of stderr. For stdout the start is fine, because the result line is what matters there. For stderr the interesting part is usually the tail: the last error before a hang or crash. So I'll take the final 4000 characters of stderr, or all of it when it is shorter, and label it "stderr (its end)". I need to guard the subtraction, since size_t would underflow if stderr is short.

The bigger addition is a check on sound continuity. The test already probes codecs, sample rate and duration, but a file can have the right length and still have audio packets that jump or overlap. That shows up as clicks or drift, and a duration check would never catch it. I'll write a helper that runs ffprobe on the audio stream with packet=pts,duration in CSV form. It walks the lines and expects each packet's pts to equal the previous pts plus duration. It returns a description of the first packet that breaks this, and an empty string when all of them line up.

There are a few edge cases. ffprobe prints "N/A" for a missing duration. sscanf then reads only the pts, duration stays 0, and I reset expected to -1 so the next packet isn't judged against a made-up time. A line that yields no pts at all, such as a trailing empty line, is skipped. The packet counter k counts lines, including skipped ones, so an index in a message is a line index. That is close enough to be useful. If the output is entirely empty, k ends at zero and the helper reports "no sound packets". That way a file with no audio can't pass by accident.

The check runs on the exported video's file and also on the audio export, but only when the audio type is audio/mp4. The WAV fallback is raw PCM and the property doesn't matter the same way there, so the continuity claim is about AAC in MP4. The test should pin down that both files produce an empty result. The existing saw_video, saw_audio, codec, sample-rate and duration expectations stay alongside it.